The commit header currently mixes several jobs. It defines the installation's folder handling and the staging names, and it runs recovery from a raw install path. Names flow through as plain strings, so an empty string stands for "no readme", and nothing checks that a name is a bare file name in its folder. Sources in the update folder are still opened by path, not through a held folder.

I want the commit code to do only the commit and the resumption of a journal already read. It should take folders the caller holds and names that are known to be single file names. This keeps each piece easier to reason about and to test.

Right now the commit header owns a lot. It declares StagingFolderName, the stagedName, temporaryName and asideName helpers, entryTargetPath, the whole InstallFolders class, gameRunning, RecoveryOutcome and recoverUpdate taking a const char* install path. StagedUpdate::readmeSource is a std::string where empty means none. In the implementation, entries are addressed by std::string names passed as c_str() to entryIn. The journal is written through a std::FILE*. placesOf builds an error string and logs it when folderOf fails. The session checks sources with canOpen(path), which opens relative to the current directory each time.

The cause is that folder handling grew inside the commit code, and names never got a type of their own. So a readme name from the plan could carry separators and still be "opened". "No readme" is an empty string anyone could pass by mistake. Recovery has to reopen the installation by path instead of working in folders the caller already holds.

I'll move InstallFolders and the staging names into their own header and include it from here. The patch source's header will include that header too, so it no longer reaches into the commit header. readmeSource becomes std::optional<Name>. Recovery as a whole leaves this header. In its place comes resumeCommit, which takes the held InstallFolders, a Journal already read (only forward-declared here), and the version text, and returns a CommitOutcome. It completes when the record already names that version, and otherwise completes or undoes as the files allow. RecoveryOutcome is still used by interruptedUpdateIn in the session, so it probably moves with the recovery entry point. Where gameRunning ends up needs a look. I prefer this to keeping recoverUpdate's path signature, because resuming through held folders means the caller checks the staging folder once rather than the commit code reopening everything.

The knock-on work is broad. isFile, sizeOf, Places and JournalTemporary all switch to Name. placesOf just asks for targetFolder(index), so its logging of why must live in the folders class now. The journal is written through a File from createFreshIn on the private staging folder. In the session, checkSources opens the current folder once, turns plan_.readme into a Name, and fails with "not a file name in the update folder" when that conversion fails. canOpen and PatchSource::open take the update folder, and stageEntry stops taking a std::FILE*.

Tests should pin down four things. Resuming a journal when the record already names the version only completes and never brings old files back. Resuming otherwise undoes or completes according to which of the three names hold files. A commit with no readme source removes nothing from the update folder. A readme name that is not a bare file name makes the source check fail rather than open something elsewhere.